The sender cache and the reader bookkeeping each carry their own copy of the rule for asking a pidfd whether its process has ended, at most once a millisecond unless an exact answer is wanted. The copies already differ in small ways. One shared rule is wanted so both behave alike.

Today the `ended(Sender&)` in this file and the `ended(Reader&)` elsewhere each check a sticky `ended` flag, then call `has_ended` on the pidfd when `exact` is set or `kLookAtEndEvery` (0.001 s) has passed since `looked`. Each file defines that constant with its own comment. The sender copy also skips `now_seconds()` on an exact look and stores 0 in `looked`, so the next inexact look always asks again. The reader copy stores the real time. I am moving the logic into the pidfd helpers next to `has_ended`, as a function that takes the pidfd plus references to the cached flag and timestamp. Both `ended` overloads become one-line calls, the two local constants go away, and the explanation lives with the helper's declaration.

This is cleaner than keeping two copies in step. The helper works on fields rather than a struct because `Sender` and `Reader` are different types that hold the same fields. Each overload keeps its own default for `exact`: true for senders, false for readers. The one change in behaviour is small. After an exact look, a sender now records the real time, so an inexact look within a millisecond reuses that answer. A test should check three things: an ended result stays sticky without another syscall, `exact` always asks, and an inexact look inside the window returns the cached value.